Two places work out the same thing on their own: the command channel and the drafts folder both turn a database path into a stable identity and a short hashed key. The two copies can drift apart, and if they do, one database would map to different names in each place. Both should share one definition, so that a database is always recognised the same way wherever it is keyed.

Today the command channel has a local `identity` helper. It returns the canonical path, or the absolute path when the file does not exist yet. Its `key` prefixes "db" to the first 32 hex digits of a SHA-256 of that identity. `DraftFolder::forDatabase` repeats the same canonical-or-absolute logic and the same hash truncation inline. Each one includes QCryptographicHash for this alone. I want the identity and the key defined once, in a small shared runtime helper. The channel then calls it for `m_database` and builds its key as "db" plus the shared key. Drafts calls the same helper, namespaced as runtime, for its folder name and stored path.

The "db" prefix stays in the channel only. Bus name elements must not start with a digit, and draft folders never needed the prefix. So the shared key has to be the bare 32 hex digits, or existing draft folders would move. The missing-file case, where canonicalFilePath is empty, must still fall back to the absolute path. A test should pin down a few things. Two spellings of one path, such as a relative path and a symlink, give the same key. A not-yet-existing file gets a key from its absolute path. The draft folder name is unchanged for a given database.